When a mesh is set to circle with a radius of zero, the per-frame step becomes infinite. With a radius of -0 the mesh's transform turns into NaN. A zero radius should instead leave the mesh's angle where it is, so a degenerate circle never corrupts drawing.

SetCircle now computes CircleStep as 15.0f / radius with no guard. A radius of +0 gives an infinite step and -0 gives negative infinity. AdvanceCircle then adds that to CircleAngle and wraps past 360, and the modelview set up from that angle can become NaN. The simplest meaning of "no radius" is "no movement", so I keep the step at 0 whenever radius compares equal to zero. The comparison is true for both +0 and -0. The mode is still Circle and Finished is still false, so callers see the same state as before. I won't clamp to a small radius, because that would invent motion nobody asked for. The header comment should say that a radius of 0 keeps the angle.

A test should loop over 0 and -0. For each, it should set CircleAngle to 90, advance once, and assert that the step is exactly 0 and the angle is still 90. While I'm in this file, the texture header has moved into scene/, and the mesh's texture name becomes a protected textureName_ behind an accessor, so BuildTexture's uses and the include need updating to match.